The built-in "Simulated module" port runs the emulator on a pseudo-terminal and then opens it like any serial device. It therefore only works on systems that have pseudo-terminals. The simulated module, the replayed recordings built on it, and the whole-program tests should work the same on every system the program supports.

Today `CSimulatedModulePort::Start` creates a `CPtyModuleHost` and starts it. It returns `OpenPath()`, a filesystem path. `CDemoController::OpenPort` substitutes that path for the port name and calls `device_->Open(path, baudRate)`, so everything depends on the host system providing a pty. I could add a per-platform virtual device, but that means more OS plumbing. I'd rather have the emulator live in the program and hand the connection a ready-made serial port object. So `ISimulatedPort::Start` returns a `std::unique_ptr<ISerialPort>`, with `nullptr` meaning failure. `CRS232Connection` needs an `Open` overload that takes the port along with the name and baud rate, keeps the RTS setting, and marks no enumerated port selected. `OpenPort` then opens the returned port directly. `CReplayedModulePort` forwards the port instead of a path.

There are two edge cases. When the host is already running, `Start` should hand out a fresh port rather than restart the host. The test port's unplugged state must still open to "nothing there". It probably returns a port from a stopped host, and that needs a check. Tests should cover connecting, unplug and plug-in, and replaying a recording.